Group header rows in the data grid always read "caption：key (count)". Reports such as the sales and purchase detail lists need their own group texts: a record count and per-field sums, each in the report's own wording. The grid should show them so grouped reports read the way users expect.

Right now GroupModel::groupTitle builds one fixed string. It takes the group column's caption and the key, then puts the row count in parentheses. A report cannot say how its group rows should read. The group's sums are already computed in g.sums for m_sumFields, but the title never uses them. The report definitions are getting a groupTexts list of field/format pairs. An empty field means the count, and any other field means that field's sum. I'll give DataGrid a setGroupTexts that hands the list to the group model's setSummaryTexts. If the list is empty, the old title stays exactly as it is, so grids without texts don't change.

When texts are set, the title becomes "caption：key". Each text follows, separated by two spaces, with %1 filled by the count or by the sum. The sum uses the field's column decimals. If a field isn't among the sum fields, its value is an empty string, not an error. In DataGridTest I'll add a check that grouping by StorageName gives "StorageName：A  记录数：2  数量合计：15.0". That checks the separator, the order, and the decimal formatting. It also checks that setting the texts before setGroupField takes effect.